Two things in the message assembler need fixing. First, a start marker with a doubtful character stuck inside it, such as "ZCZ*C OA12", loses the whole header today, and with it the station, subject and serial. It should still be read, while a garble that no longer reads as the marker keeps being refused. Second, assembled messages and headerless fragments should carry where and when they were received: decoder, channel, receiver, frequency, absolute start and end times, and, for a recording only, the place in it. The store and anything downstream need this.

The header table in TrailersAndHeadersReceivedWithErrors already covers several cases. "ZXZX OA12" and "ZC OA12" are refused. "ZCZC OA1*" and "ZCZC OAX2" keep their doubtful designators. "ZCZC OA" is padded to "OA**". The full-width Japanese form is also read. What the recogniser does not tolerate is a doubtful mark spliced into the marker itself, and I probably need to look at how it matches the start marker. I want "ZCZ*C OA12" to read as OA12 with serial 12, and " X*CZC OA21" to read as OA21 with serial 21. I do not want to loosen it to any near match. "ZCZ*CZ OA12" has to stay refused, because there the marker is followed by an extra letter and is no longer just one doubt. Adding these three rows next to the existing rejections pins the boundary from both sides.

Provenance is the larger part. The store tests elsewhere now expect a message to keep the receiver, channel, decoder, start and end of its first copy. They also expect Offset and Frequency to be empty when unknown and stored as NULL. So the assembler has to fill these fields at the source, from TAssemblerOptions. Line times are relative, so Start and End are Epoch plus those times, and Offset is the relative time itself, but only when Recording is set. A live reception has no place in a recording, so its Offset stays nullopt. Frequency is optional, since not every source knows it.

The edge case I care about is the fragment that ends when a header arrives. The fragment must get the same provenance as a full message, not just the text. Its end is the time of the header line, 9 s in, which is also the message's start. The message then ends at the NNNN line, 11 s in. With Epoch 1000 that gives a fragment from 1005 to 1009, a message from 1009 to 1011, and offsets of 5 and 9 when recording.

The test loops over recording on and off and compares tuples, so a single missing field shows clearly. HasHeader is false for the fragment and true for the message. Decoder "robust", channel "right", receiver "roof" and frequency 490 appear on both. I need to include optional so that I can compare against std::optional(490.0) and std::nullopt. Checking Offset with the index in the failure message will show which of the two went wrong.